The Landmobile Alert Settings dialog reaches the foundation services (strings, language notifications, message boxes, the main window) and the command queue by going through the distress model, not through the distress UI context it is built with. So a dialog that only needs shared services is tied to the domain object, and it follows a different pattern from the other distress and remote dialogs now being tidied. I want the dialog to take everything it needs from the UI context it is given. Its visible behaviour must stay exactly the same.

Right now `Option112Form` is constructed from a `DistressUi&`. It keeps two references: `m_ui`, and `m_d`, which it sets from `ui.D`. Every use of shared services goes through `m_d`. That covers the language-change `connect` on `m_d.F.Strings.Notifier`, centring over `m_d.F.Windows.MainForm`, `PlanLmAlertOk(m_d.F, ...)`, the invalid-LES message box through `m_d.F.Os.Boxes`, `QueueCommand(m_d.L, ...)`, and the caption and charset calls. The `m_ui` reference hardly earns its place, and the form depends on the distress model only to get at things that are not distress-specific.

My plan is to drop `m_d` completely and read `F` and `L` straight off `m_ui`. The same direction shows up in nearby dialogs. `DistressInfoForm` and `DistressEditorInfo` move from taking a bare `Foundation&` to taking a `DistressUi&` and using `m_ui.F`. `RemotePasswordForm` stops going through `ui.R` and takes `ui.F`. One other option would be to keep `m_d` and delete `m_ui`, but I reject it. The UI context is the natural owner of what a dialog needs, and that is where the other forms are heading. Another option would be to cache a `Foundation&` member the way `RemotePasswordForm` does with `m_f`. For this form a single `m_ui` reference is enough, and it saves a second member that would have to stay consistent with the first.

This depends on `DistressUi` exposing `F` and `L` itself. The new `m_ui.F` uses in `DistressInfoForm` confirm `F`. I still need to check `L` in the header, and confirm that it refers to the same queue object `ui.D.L` did. If it doesn't, commands would go somewhere else, and that would be a behaviour change. The form's header also has to lose the `m_d` declaration. A leftover reference member that is no longer in the initializer list would not compile. With `m_d` gone, the header may also no longer need the distress model's include, which is worth trimming if nothing else uses it. `m_ui` was declared after `m_d`, so removing `m_d` leaves no ordering hazard.

I am keeping everything else as it is. That includes the caption table with id 1906 for the OK button, the refusal path and its `MsgIcon::Critical`, the 2653 and 2652 texts with their English fallbacks, the null check on `Os.Boxes`, the `true, false` flags passed to `QueueCommand`, and the accessible names copied from the labels in `ApplyCaptions`. A language change still calls `SetMlLanguage` and then reapplies the captions.

A test should build the form from a `DistressUi` fixture and check three things. First, a refused plan shows one critical box with the expected title and text and queues nothing. Second, an accepted plan queues each planned command, in order, on the queue the UI context exposes, and then closes. Third, emitting `LanguageChanged` on the foundation's notifier updates the captions and the combo accessible names. Together these confirm that the dialog now draws on the UI context's services and behaves as before.